InsertBatch repeats the writer's whole transaction and error handling instead of sharing the one other write paths use, so the two copies can drift apart. Writes should share one path while a refused batch still reports "PostgreSQL refused the batch".

Today InsertBatch takes writerMutex_ itself, reconnects if the writer is missing or closed, and opens and commits its own pqxx::work. It also carries a full copy of the catch chain: it resets writer_ on broken_connection and in_doubt_error, passes StoreError through, and wraps anything else as "PostgreSQL refused the batch". InWriteTransaction does the same work, but its last fallback cannot say what was being written. That is the one reason the batch could not use it. I will give the helper a short label for that message instead of having InsertBatch catch and rewrap. Rewrapping would bring back the very catch chain I want gone, and it risks wrapping a StoreError twice.

The helper's return type is deduced (auto), so its definition has to come before InsertBatch, not after RankFor. The synchronous_commit comment moves with the commit. Every other caller of InWriteTransaction now has to pass a label, and those call sites still need a look. A test should pin down three things. A rejected batch still produces "PostgreSQL refused the batch: …". A broken connection still drops writer_ so the next call reconnects. The outcomes come back only after the transaction commits.